When the panel's device list is checked against the project, a false position conflict is reported for outputs, alarm/fault cards and relays. This happens when one side holds position 0 and the other position 1. Both mean the same single device, and the original program writes 0 for red call points it has sent. These false conflicts block sending. Only real differences, such as 0 against 2, should be reported.

Today CompareDeviceLists flags a conflict for kinds where PositionMatters is true whenever ValInt of the panel's CardAddr differs from the project's. A single-address device may sit at 0 or at 1. The rest of the program already treats both as the single position: the windows show both that way, and the send path keeps 0 as it is. So a panel record at 0 against a project record at "01" gets listed as a conflict and send is refused. I want a small predicate that calls two positions different only if they are unequal and not both single positions. For that I need a shared IsSinglePosition(long long) that accepts 0 or 1. A local helper of that name currently sits in another source file, so I'm moving it out to sit next to KindOf. The decoder's kind-based helper, which also carries that name, gets renamed to DecodesAsSingle to avoid the clash.

The conflict line still prints both raw positions when there is a real difference. The other places that count or label single devices, namely the report's totals and the alarm/fault card label, probably should use the same predicate too. A test should cover 0/"01", 1/"00" and 0/"00" with no conflict, and 0/"02" and 2/"00" as conflicts. It should run for each of the three kinds and for both languages, and check that the line shows the numbers.